GUIManager owns its rectangles, texts and font manager through raw pointers and frees each one by hand. Both its destroy paths and its destructor repeat the same lookup, delete and erase code. Ownership should be automatic and the same as in SceneManager, so that an object is never leaked or freed twice.

Right now the header keeps plain std::map<std::string, GUIRectangle*> and std::map<std::string, Text*>, plus a raw FontManager* allocated with new in the constructor. The destructor walks both maps, tells the renderer to remove each entry, deletes each pointer, and then deletes the font manager. destroyRectangle and destroyText repeat the same find, log, delete and erase steps. SceneManager is moving its registries onto NamedRegistry, so I give the GUI side the same thing. _recMap and _textMap become NamedRegistry<GUIRectangle> and NamedRegistry<Text>, and _fontManager becomes std::unique_ptr<FontManager>.

getFontManager has to return _fontManager.get(). The header needs <memory> and util/NamedRegistry.h. In the .cpp, creation goes through contains and put. Passing a null message to put is fine, because duplicates are already rejected beforehand. Destruction goes through take, and the destructor only has to notify the renderer, using items(). A test should check that destroying an unknown id still logs and returns, and that duplicate creation still returns nullptr.